The library's command line lags behind what the library can now do. A search can only write the list of matching logs. There is no way to get their sound out as WAV files, one per log or all joined into one, and no way to ask for the names column in that list. The beacon messages the indexer stored cannot be searched from the command line at all. And when indexing is run again, recordings whose earlier reading failed are only counted as unchanged, so their problems disappear from view. All of this should be reachable from the command line, with clear errors and exit codes.

Right now `Index` prints the problems of recordings it read in this run and then a summary. A recording that is not read again because it has not changed is only counted. If its last reading failed, a second run says nothing about that failure, and the user never hears of it again. The index summary probably already carries those recordings as `UnchangedProblems`, each with `Path`, `Problem` and `Message`. I want each one printed on standard error next to the fresh problems, with the same wording word from `RecordingProblemWord` and an "(unchanged)" marker so nobody thinks it was just read. This should not change the exit code; I still need to check that `failed` stays as it is.

`Search` accepts only `--logs OUT`, `--force` and the filter options, and it insists on `--logs`. I'll add three options. `--clips FOLDER` writes one WAV per matching log. `--joined FILE` writes all of their sound as one WAV. `--names` is handed to `LibraryCsvTitle` and `AppendLibraryCsvLine`, whose signatures have to grow a flag for it. Any of `--logs`, `--clips` or `--joined` is now enough on its own, but the usage text stays "--search needs --logs OUT" so existing scripts and tests keep matching it.

The sound goes in a separate `WriteSound` step that runs before the CSV. I considered feeding the sound from the streamed `ForEachLibraryHit` callback. But clip writing and joining through the export code want the whole list of hits, so `SearchLibrary` collecting a vector is the simpler fit, even though it holds all hits in memory. `CheckOutputs` is given the `--logs` and `--joined` files, because those are files that `--force` should guard. The clips folder is a folder, so it is created with `create_directories`, and failing to create it is an error. If writing the sound fails, I return at once and do not go on to write the CSV. Without `--logs`, the sound step's result is the exit code.

Several edge cases need handling. A clip export that reports problems still reports how many clips it wrote, but it exits 1. An empty joined image means no log had any sound to join, and I treat that as a failure with its own message rather than writing an empty file. A library read error during the sound step is reported the same way the streamed search reports it.

`--search-beacons DB` is a new command. It takes `--id`, `--country`, `--protocol`, `--from`, `--to`, `--force` and a required `--beacons OUT`. The date options reuse `TakeFilterOption` through a throwaway `FilterOptions`, so their parsing matches the log search; anything else is rejected as unknown. It opens the library read-only and builds the CSV with `BeaconSearchCsvTitle` and `AppendBeaconSearchCsvLine`. The whole text goes out in one `out.Write`, not streamed, since beacon hits are probably few. `IsLibraryCommand` must recognise the new command, and `RunLibraryCommand` needs an explicit dispatch for it instead of the two-way choice it makes now.

Tests should pin down several things. A second index run should name an unchanged recording that failed before. `--search` with only `--clips` should write the expected number of clips and report it. `--joined` should be refused when the file exists and `--force` is not given, and an empty join should exit 1. `--names` should change both the title row and each line. `--search-beacons` should filter by id text, by country code versus name, and by protocol prefix, with path quoting in the output. And `--search-beacons` without `--beacons` should give its usage message.